The `months` command prints each lunar month's first day and length and nothing more. It gives no sign when a month's new moon, or the solar term that sets its number or leap status, falls so near midnight that a table built with a different Delta T could start or number that month differently. Users who compare against other tables see day-off disagreements they cannot explain. The tests only tolerate these cases through their own ephemeris check. I want the command to report each month's margin from midnight and to mark the months that are uncertain, in both the TSV and the text output.

Today the `months` command writes eight TSV columns: lunar_year, cycle, position, month, leap, first_day, jdn and days. The text form ends each row with the day count. The test that checks the TSV for 1901–2100 against the reference table works out on its own which rows may differ. It builds an `Ephemeris`, parses the first-day date out of each reference row, and calls `test::NewMoonNearMidnight` with a 120° meridian. It then only requires that the number of uncertain starts lies between 1 and 5. The test re-derives knowledge that the program ought to own, and the loose bound means it would not catch the wrong months being flagged.

The reckoner can give a month's margin through `MonthMarginOf`, which fills a `MonthMargin`. That struct exposes `marginSeconds()`, `uncertain()` and a `newMoon` part with its own `uncertain()`. So the command should add two TSV columns, `margin_s` with one decimal and `uncertain` as 0 or 1. In the text form it should append "  uncertain: " plus the note from `UncertainMonthNote` when that note is not empty. The usage text has to spell out what the margin measures. It is the distance from the new moon to the nearest midnight, or from the deciding solar term when that is nearer. The uncertainty is twice that of Delta T plus the ephemeris error of the era. I will not keep the test helper alongside, because two definitions of "near midnight" could drift apart. The other tests (list, export, reckoner months) should switch to the reckoner's margins too, and the `tests/NewMoonMargin.h` include goes away.

In this test I rename it to `TsvOfChinaMatchesReferenceTableWhereCertain` and read the uncertain flag from column 9. The end of a month is uncertain when the next row's flag is set, which means parsing `lines[i + 2]`. That is fine because the `i + 1 < reference.size()` guard keeps the index inside the output. The field-count assertion moves from 8 to 10 fields, and the header string must match the new column list exactly. Instead of the 1-to-5 bound, I pin the exact list of uncertain months, 2057-9, 2089-8 and 2097-7, so any change in the margin rule shows up.

There is a subtlety with the column-9 flag. It is the whole-month flag, so it can also be set by a solar term near midnight, not only by the new moon. The tolerated difference for an uncertain start still drops the first-day part of the comparison. Within 1901–2100 only the three named months are flagged, so that is fine here. The list and reckoner-months tests test `newMoon.uncertain()` specifically.

I also want the margin values anchored to known cases. The reference puts the 1933 month 6 new moon at 00:03, so the margin should fall in [180, 240) seconds while the month stays certain. For 2057 month 9 the reference has 00:00:04 with a Delta T about 30 s larger than ours, so our margin should be under 60 s.

A second test covers the text form. For 2057 exactly twelve rows should print, and only row index 8 should carry "  uncertain: first day: new moon " with "seconds after midnight". For lunar year −2849 the row at index 4 is "-2-28-05-01 CHL". It must say "uncertain: number: solar term Z5 5 minutes before midnight", and the row after it must say "uncertain: leap: …". This checks that the solar-term cases are named too, not just the new-moon ones.